When a lesson is chosen, its title appears in a small field at the right end of the message line. That field is always the same narrow width, so longer titles, and titles in languages with longer words, are cut off with an ellipsis. The whole title can then only be read in the tooltip. The title should be readable in full in every language. It may take a bit more of the message line when it needs to, and the message line should shrink to match. The field should still make clear that it shows the current lesson.

Today `TLessonBadge` places a sunken yellow label over the right end of the message line. The label is a fixed `kSirkaNazvu` of 160 px wide. `ShowLesson` shrinks the message line by that width plus 4 whenever a title is set. `Retranslate` fills in the language's panel string (`kIdNazevPanelu`) with the title and elides the result with `ElideRight` to the label width less 14. The full string goes only into the tooltip. A long title, or a long panel string in some language, is therefore cut short. The message line makes the same room for the badge whether the title is short or long.

I want the badge to show the title whole. There are two ways to gain room: shrink the font (and wrap to two lines), and widen the badge at the expense of the message line. I'll do both. The speed field next to it is getting the same treatment through a shared `FitText` helper with a `TextSizes` ladder, so I'll reuse that rather than write a second fitting routine. For the title I'll use bold 13 px first, then 11, then two lines down to 9. I'll try widths of 160, 200 and 240 px, narrowest first, and keep the first one at which `FitText` reports the text fits. The message line keeps as much of its width as it can, and the badge grows only as far as it must.

To free more room, the label will show just the title rather than the filled-in panel string. A small book picture (`IkonaLekce`, 16 px) will sit at the left inside the label as a child `QLabel` and mark the field as the lesson. The label's indent grows to clear it, and I'll set left, vertically centred alignment. The tooltip still carries the full translated string with the title filled in. I'll centre the picture vertically using the label's height at construction. The loop changes only x and width, never height, so that centring holds.

The message line resizing has to move. Its width now depends on the width the loop picks, and that width depends on the language. So `Retranslate` will do the resizing: the message line becomes `messageWidth_` less the badge width less a 4 px gap. When there is no title, the message line goes back to its full `messageWidth_`. `ShowLesson` then only stores the title, toggles visibility and calls `Retranslate`. The right edge will be computed as `messageLine_->x() + messageWidth_`, which matches where the constructor first places the label (`zprava.right() + 1`). I'll also `raise()` the label so it stays above the message line once it widens.

There is an edge case. A title may not fit even at 240 px and 9 px on two lines. The loop then leaves the widest width in place, and the result depends on what `FitText` does when nothing fits, which I should check, probably a best effort at the smallest size. The full title is still available in the tooltip. A language change while a lesson is shown goes through `Retranslate`, so the width is chosen afresh for the new language.

A test should set a lesson, go through each of the three languages calling the console's language change, and check with the fixture's `ShowsWhole` helper that the badge's text is exactly the title and fits inside its contents less the indent. It should also check that the message line ends left of the badge. A long title should pick a wider badge than a short one. Clearing the lesson should hide the badge and give the message line back its full width.